Auditing a long game log costs memory in proportion to the distinct roll texts it holds, because answers are pooled by their exact text, free text included. Two texts with the same dice but different comments are audited apart, even though their odds are identical. That splits the evidence and lets memory grow with chatter rather than with the rolls themselves. I want a cheap way to tell, for a plain roll or a sneak attack, whether two texts have the same odds, without working those odds out. Free text should count only where it can make some answer sentence too long to fit.

Today `fill` works out the room a sentence leaves for its totals inline. It takes the host buffer from `host::assumedCapacity(text)`, subtracts one for the terminator, subtracts the fixed part from `Orvik_Dice::resultsLengthWithoutTotals(recordText, groups)`, and passes the result to `resultOdds`. That budget is the only way free text reaches the odds. The dice, the group count and whether it is a sneak attack fix everything else. So a key for "same odds" needs those parts plus the budget. The budget can stay out when it cannot matter.

I factor the budget arithmetic into `budgetOf(hostBuffer, recordText, groups)` and call it from both `fill` and the key builder. Keeping two copies of the formula is the obvious risk: if they ever drifted, keys would merge texts whose odds differ. For the key, I set the budget only when `mayNotFit(sneakDice, roll, groups, budget)` says some sentence of that many totals could exceed it. Otherwise it stays -1. That check reads only the totals' range, so it is cheap enough to run on every log line, unlike building the odds. A plain roll gets `DicePart{0, 1, 0}` as its sneak dice. This should match what `rollOdds` passes to `fill`, and that still needs a look. A sneak attack's record text is the `describeSneakAttack` description of the split text, built exactly as `sneakOdds` builds it, so the fixed length agrees.

Equality compares the sneak flag, the groups, the budget, and the dice, sides and modifier of both parts field by field. I do not rely on `DicePart` having its own comparison. The log audit will also need a hash over the same fields, kept consistent with this equality. The host buffer size itself stays out of the key, as the header comment says. It only matters through the budget.

Edge cases. When the highest total is below the lowest result total, nothing is a result, so `mayNotFit` returns false and the budget is -1, whatever the text length. A budget that is already negative, from a very long text, still compares fine, because it is stored only when `mayNotFit` is true. Tests should pin down four things. First, two roll texts with the same dice and short but different free text get equal keys. Second, when free text is long enough that `mayNotFit` holds, texts of different lengths get different keys, and the key's budget equals `Odds::budget` for the same text. Third, a sneak key and a roll key with matching dice never compare equal. Fourth, texts with equal keys really do produce identical `results` from `rollOdds` or `sneakOdds`.